The particle manager keeps the resolved-scale fields and the footprint accumulators as about a dozen separate full-grid arrays. The footprint output writer reaches straight into those arrays. Releasing and tracing particles, up to a million per pass, does not yet share the work across cores.

I want release and tracing to use all available threads. A seeded run must give the same footprint whatever the thread count. The fields and footprints should be grouped so the output can be written from them without knowing the manager's internals. Runs on large grids take too long today.

Today the constructor sets eleven `t3DArrayDouble` footprints to the grid size one by one: `CurrPosIJK`, the `SourceStrength`, `ratioDetEmitter`, `ddw_Emitter`, `FlxFootprint` and `ConFootprint` pairs. It also builds `fLocator` from the ZDX file. The output writer reads `fuvwX_Ar`, `fuvwY_Ar`, `fuvwZ_Ar`, `fObject_Ar` and `fVaporFlx_Ar` straight off the manager. The useful parts already exist. `particleRandomStream` gives each release number its own stream derived from `fRandomSeed`, and `setThreadCount` stores a non-negative count. Neither is wired to a parallel loop yet.

Because each release number has its own stream, a particle's path does not depend on which thread moves it or in what order. That is what makes parallel tracing reproducible. What blocks it is shared state. Interpolating a particle's wind reads many separate arrays. Arrival counting and the footprint sums live in mutable manager members that several threads would write at once. So I split the state into four parts: a geometry object for cell sizes and lookups, the resolved fields loaded once per input file, a footprint-sums object, and a const step object built from the fields and `stepParameters()`. Every thread can share the step read-only. `fFootprint` takes over clearing, adding arrivals, normalising by `fTotalEmittedParticles` and counting positions. The output then takes a content struct of header, fields and sums rather than the whole manager.

For the loops I use OpenMP with `num_threads(effectiveThreadCount())`, where zero means `omp_get_max_threads()`.
- Release is uniform work. I resize the list first so each index is written exactly once, then use a static schedule. Release number `firstRelease + n` keeps the seed-to-particle mapping identical to a serial run.
- Tracing is uneven, since particles stop early at the detector, at an obstacle or outside the domain. So it uses a dynamic schedule with a chunk of 64 particles.
- Sub-steps and arrivals go through a reduction, not a shared counter.
- A particle counts as an arrival only if `fMetTarget` turns true during this move, so a particle that already arrived is not counted twice.
- The per-particle `moveParticlesParallel` has no reduction to lean on, so it uses an `atomic_ref` increment instead.

Edge cases:
- A release count of zero or less returns at once.
- A release point outside the domain stays in the list but gets `fInModel` false.
- A trace range with a negative first index, an end beyond the list, or first after end throws `out_of_range`, with both indices and the list size in the message.
- Using the step before the fields are loaded throws `logic_error`.
- Loading rejects a grid too small for the gradients up front, through `checkGridTraceable`.
- With `inBatch`, particles from other loop indices are skipped.
- `UpdateEntries` drops particles that left the model or met the target.

Reproducibility also depends on the interpolation summing in a fixed order. The new step code writes its sums out explicitly, so vector width does not change the bits. Any reduction I add on the manager side must stay integer, as the counters are. The leftover helpers `CheckEmitter`, `checkDetector`, `CheckObstacle`, `calc_Distance` and `randGauss` move onto the new fields and geometry. `calc_Distance` uses the step's distance floor when a position sits exactly on a cell centre.

Other changes follow. The header loses the eleven arrays and the field arrays and gains the new members. The footprint writer and the simulation loop move to the new interfaces. The build needs OpenMP linked, and anything else reading the old arrays probably needs a look.

Tests should pin down that a seeded run gives bit-identical footprints with one thread and with several. They should also check:
- Arrivals are counted exactly once across repeated trace calls.
- Out-of-range trace bounds throw, and so does tracing before `loadResolvedFields`.
- A negative thread count is refused.
- Release numbers continue across successive release calls.